The journals benchmark measures less than the preview actually does. It times only the raw reads of the daily receivables, the sales and deposits journal, the combined journal, the truck operation and the procurement status. It never builds the report or lays it into pages, and for the combined journal it reports no row count at all. So the "at most twice the full scan" target says nothing about what a user waits for when opening a preview.

Each of the five reports should be timed end to end, built from the database and paginated as the preview receives it. For each one the output should show rows, pages, the wall ratio and the CPU ratio to the scan.

Today the benchmark has a `report` lambda that takes a per-report reader callable. Those readers are ReadDailyReceivables, ReadSalesDepositJournal, ReadCombinedJournal, ReadTruckOperation and ReadProcurementContracts, all called with the day and, for the first three, LevelQ. The lambda takes the best of three, divides by the full scan's wall time, and clears `within` when a measured report exceeds twice the scan. That only covers data access. Building the report and laying out its pages is skipped, and the combined journal returns 0 rows because its reader's result has no obvious size. The number we gate on therefore underestimates the real preview cost.

Rather than adding more per-module calls, I want to go through the same path the preview uses. I look up each report by its registered name with findReport, call build with a parameter map carrying the date, and pass the result to layoutReport. The ReportDocument that comes back gives printedRows and pageCount. That gives a uniform row count for every report, combined journal included, and a page count as well. It also removes the dependency on four separate module headers in favour of the reports engine's layout and registry headers. The alternative would be to keep the readers and add layout on top. That would duplicate whatever the report definitions do between reading and laying out, and the benchmark could drift from the preview.

Layout probably needs fonts and font metrics, which is why I switch to a QGuiApplication. For a headless run I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so a user can still choose a platform. I still need to check that the offscreen plugin ships wherever this benchmark runs.

The readers took LevelQ explicitly, but build gets only the date. So I set session().SessionLevel to LevelQ before the runs. I need to confirm that the report builders read the level from the session. Otherwise the numbers would be for a different level. The report names I use are qr_misu_f1, qr_ilmastipkum_f, qr_ilji_f, TFrm_CarPrint1 and qr_kwanlist_f. findReport returning null for a misspelled or unregistered name would crash, so these names must match the registry exactly. A null check with a clear message might be worth adding. The date parameter key "date" also has to be what these reports expect.

In the output, I widen the label column to fit names like "3 sales and deposits (qr_ilmastipkum_f):". I add the page count and a CPU ratio, t.cpu / scan.cpu, next to the wall ratio, since layout is CPU-bound and the wall time alone hides that. I shorten the padding in the full-scan line and update the header comment to say the reports are built and laid out, and to state the target. The pass/fail rule is unchanged: only the first three reports are measured against the factor of two. Truck operation and procurement are reported without a target, and the exit code is still 1 when a measured report exceeds the target.

For checking, running against a real office database should show non-zero rows and pages for the combined journal, and a consistent CPU ratio. On a day with no entries, the journals should still lay out, presumably to at least one page, without the best-of-three loop failing. The exit status should still flip to 1 when a measured ratio exceeds 2.